When the sheen shader's refractive index arrives through a connection, it is not clamped to its usual range. If the index is below 1, zero, negative, infinite or not a number, the refracted view and light angles can become undefined, and the colour and glow outputs can then come out non-finite. The wanted outcome is finite colour and glow for any incoming index. Past the critical angle the ray should lie along the surface, and an index that is not a number should bend nothing.

In `SpectralSheen::compute`, the refracted angles `thetaVr` and `thetaLr` come from `asinf(sinf(theta) / index)`. Inside the intended range of the index, the ratio stays within [-1, 1]. A connected value is not held to that range, though. Below 1 the ratio can pass 1, and a zero index gives a ratio of ±infinity or NaN. For such inputs `asinf` returns NaN, and `gratingSpectrum` probably carries that NaN into the r, g, b sums and so into the outputs. An infinite index gives a ratio of 0 and an angle of 0, which is already harmless. A NaN index gives a NaN ratio.

Clamping `index` on its own would be the tempting fix, but it changes results for legitimate index values and does not deal with NaN. I'd rather guard the ratio itself. I'll write one small inline helper beside `limited` and use it at both call sites. It returns `asinf(±1)` when the ratio reaches or passes ±1, which is the grazing ray along the surface. It returns 0 when the ratio is NaN (the `s == s` check fails), so the ray goes straight through. Otherwise it returns `asinf(s)`, so in-range behaviour stays exactly as it is. A test should wire an oblique light and view, feed `index` values of 0.5, 0, -1, NaN and infinity, and check that outColor and outGlowColor are finite for each.